Several test files each carry their own trial-division primality check, and some also carry their own modular power, all written slightly differently. Those checks act as independent oracles for the tests. Each one should be defined once and shared, so the tests agree on them and fixes land in one place.

This test file defines its own `prime` over `std::uint32_t`. It returns false below 2, then tries divisors `k` while `k * k <= n`, and `expectValidPair` uses it to check `key.p` and `key.q`. The exercise tests have an `int64_t` version of the same thing next to a `powerMod`. The attacks tests have a `uint64_t` `prime` and a `power`. These are three copies of one oracle with different integer types and small differences in style. I'll keep one `prime` in a common test-support header, `testing/Oracles.h`, include it here, and bring it in with `using testing::prime`. That leaves the call sites untouched.

The shared version has to take a wide enough unsigned or signed type. Then `uint32_t` values from `KeyPair` convert to it without loss, and the `k * k` bound can't overflow for these ranges. The check still has to say that 0 and 1 are not prime. Nothing here needs new tests. The existing `expectValidPair` checks, plus the prime checks in the exercise and attack tests, should pass unchanged against the shared oracle.